Several GL-backed test suites point Mesa's shader cache at a temporary folder that is deleted when the process exits. Mesa may still be writing its cache from a background thread then. The tests should stop Mesa from caching shaders at all, so nothing races with that cleanup or lands in the user's home.

Today `OffscreenAppTest::SetUp` holds a function-static `TempDir` and sets `MESA_SHADER_CACHE_DIR` to it. `SampleLookTest`, `SnapshotRunTest` and the `GlScene` constructor copy the same two lines. That static is destroyed at exit, which removes the folder. Mesa writes its shader cache from a thread that may outlive the program's own teardown, so it can write into a folder that is being deleted or is already gone. The desktop test hands its child process a per-test "shader-cache" folder, which has the same exposure. Moving the folder elsewhere does not fix the lifetime problem. Disabling the cache does, and compiled shaders are not worth keeping between test runs anyway.

I'll put this in one shared helper, `KeepMesaFromCachingShaders`, in tests/support, and call it from all four in-process sites. It probably sets `MESA_SHADER_CACHE_DISABLE`, as the desktop test now passes to its child environment. It must run before any context is created, which holds because each caller runs it before `OffscreenContext::Create`. Calling it repeatedly should be harmless. A test should check that a GL scene still renders with the variable set, and that no cache folder is left or written afterwards.